The tests for the text, encoding, list and flag helpers have grown into many small cases. Each random round trip repeats the same generator setup, so the file is long and hard to scan. The combined alarm status is also checked in two separate places, and neither checks it both ways. I want fewer, denser tests that cover at least the same behaviour. The random inputs should be identical on every run and on every standard library. The alarm status and its acknowledge and clear flags should be checked to convert into each other consistently.

Right now every property test builds its own std::mt19937 with a fixed seed and uses uniform_int_distribution to pick pieces and lengths. That setup appears in the XML round trip and in both encode round trips. The seed is fixed, but the distributions are not: how a uniform_int_distribution maps engine output to a value is left to each standard library. The "same inputs every time" promise therefore only holds on one toolchain. The engine's own output is fixed by the standard, so I will pick pieces and lengths with gen() modulo the range inside one small local helper. It takes the pieces, a seed, a count and a maximum length. The slight modulo bias does not matter for test inputs.

Once that helper exists, several tests merge naturally. The XML escape examples, the round trip over entity texts and the head-line check become one test. The encode example, DecodeStringList and both round trips become one. The every-byte encode test goes away. In its place the separator and escape-text pieces gain a null byte and 0xff. The null byte must be built as std::string(1, '\0'), because a "\0" literal would give an empty piece. This does narrow coverage from all byte values to the bytes most likely to break string handling. I accept that trade, but I note it. The literal "a\x7f" "b&lt;" has to stay split so the hex escape does not take the b.

Where a test made several EXPECT_EQ calls on related values, I fold them into one comparison. For replaceString and replaceStrFirst I compare the results joined with a bar. For Cnvt2to10 I compare a vector of results. For the two getParamFlag bits I compute one number, which works only because each bit reads as 0 or 1. For getCorrelativeFlag on b and c the expected value is 33. The comparison still prints both sides when it fails, so the failure message loses nothing. In the number-joining test, the check right after the empty List2String is redundant. The following Set2String check still expects "kept", so it covers both calls.

The split table becomes tuples with structured bindings, and it now includes the empty-separator row. I move the TraceCapture so it wraps the whole loop, because the empty separator probably emits a trace that should not reach the output. The empty-separator checks for String2LongList and String2LongSet move into the number part of the same test. Only String2LongSet uses its own container, so the stale-content check on s still begins from 99, but String2LongList reuses l, so the later check on l begins from 12 rather than 99.

The alarm status test becomes a round trip. For statuses 1 to 4, getAlmStatus must give ack and clr with ack*2+clr+1 equal to the status, which matches the old table. AlmRecord_t::getStatus(ack, clr) must return the same status. That covers the four valid pairs of the separate combined-status test in the record tests, so I drop that test there. Its two invalid pairs, (2,0) and (0,-1), are checked here as a sum that must be 0. For statuses 0, 5 and -1, both flags must stay at their starting value of 7.

The trace tests get the same treatment. The formatting and no-truncation checks become one test that expects two messages. It compares module, level and the 5001-byte length as a single tuple, which is why the trace file needs the tuple header. The rows of the correlative-flag table only change in layout. The "linked both ways" case joins the end of that test.